Receiving a folder from the desktop is slower than it should be. Every arriving file is first written under a temporary name in the store's root and then moved to its wire path, even when it sits deep inside a folder that no listing shows file by file. For folders with many files, that extra move costs more than writing the bytes. Files nested below a category's top level should land directly where they belong, and partial files must still never appear in a listing.

Today BeginFile takes no path. It always creates a plain file named ".arriving-" plus a fresh suffix under m_root, out of every category folder, trying up to 16 times. CommitFile then renames it onto the wire path, which replaces a file already there. A listing names only the top level of a category, so a partial file is only visible there. For anything with at least two slashes in its device path, the staging and rename buy nothing. So BeginFile will take the devicePath. When the path has two or more '/' and LocalPath resolves, it opens the target itself with WriteOnly | NewOnly and marks the file as in place. CommitFile still closes the file under m_lock, and for an in-place file it only marks it committed and returns true, skipping the rename. The single caller in ReceiveFile now passes the name.

The main edge case is a file that already exists at a nested path. NewOnly refuses it, and I must not let the CArrivingFile's cleanup delete someone else's file. So I call SetCommitted on that object and fall back to the staged route, which keeps the replace-on-commit behaviour. I keep the staged route for top-level files instead of writing everything in place, because those would show in a listing while partial. Tests should cover three things. A nested file is written directly and survives commit. An uncommitted nested file is removed. An existing nested file is replaced only on commit and is never deleted early.